The benchmarks and the file tests each set up scratch directories their own way. This benchmark file has its own ScratchDirectory class. The well-loading benchmark has a FullWellDirectory class. The directory-listing test has an InsideDirectory helper. Other tests use the shared test-support scratch directory. Each of these copies makes the temporary directory, optionally switches into it, and cleans up in slightly different ways. Some copies silently ignore failures, and others throw or don't restore the old directory. I want one shared way for tests and benchmarks to get a throwaway directory. It should be usable either as the current directory or kept aside, so the behaviour and cleanup are the same everywhere.

Right now BM_DrawLogChartVgaWithImageFile builds a local ScratchDirectory. That class calls mkdtemp on a "wellrun-bench-XXXXXX" pattern under the temp path and makes the result current. On destruction it changes back and removes the tree, swallowing errors; it exists because the chart code writes WELLRUN.PNG into whatever the current directory is. The load benchmark carries an almost identical class with no error handling at all. The listing test has a separate chdir wrapper. Three copies of the same idea is the cause, and they already disagree on error handling.

I'm replacing them with the shared support header's TempDir. By default it makes itself the current directory for its lifetime. With TempDir::Aside it stays out of the way, which is what the existing file tests want: they only use Host(), Program(), Write() and MakeDirectory(). An Enter() call covers the one listing test that needs to step inside partway through. That beats teaching each benchmark its own helper, or keeping the old support ScratchDirectory next to a new one. In this file the local just becomes a const testing::TempDir, with a comment noting that the current directory is where WELLRUN.PNG goes. The unistd include goes away because mkdtemp is no longer called here. The load benchmark keeps its FULL.TXT content as a plain function that writes into the current directory after the TempDir exists.

Edge cases I need to watch: the old bench class tolerated mkdtemp failure by not switching. TempDir's behaviour there needs a look. Restoring the previous directory must happen before removal, including when a benchmark aborts. Tests should pin down that the default form changes into and back out of the directory and removes it. They should also check that Aside leaves the working directory untouched.